Several test and tool programs each define their own small FileDialog stub that always returns one chosen path, so the same boilerplate exists in multiple places. The project should offer one shared, reusable fake file dialog that these programs can use, so the copies stop drifting apart.

This program defines `OneLog` in an anonymous namespace. It is a `FileDialog` whose `Choose()` always returns `kFilesChosen` with the stored path. It is used once, to drive `Open().MenuFileOpen_Click()` the way a user would. Another main carries an identical `OneLog`, and a test fixture has its own `OneFile` with a public `path` member. That makes three copies of the same idea. I'm replacing all of them with a single `ui::FixedFileDialog`. It can be built from a path, and it also has a `Set` that takes a full `FileChoice`, because the fixture reassigns its choice on every `OpenLog` call.

Putting the type in the ui library, rather than in a test-only header, lets these standalone mains use it the same way the gtest fixture does. Here the change is just deleting the local class and constructing `FixedFileDialog` from `ToQString(log)`. The dialog object still outlives the `SetFileDialog` call, as before. A test should check that `Choose()` returns exactly the constructed choice, and that the choice is updated after `Set`.